Two things are missing where the game hooks its screens into the shared screen code. First, when the player picks a different tileset in the game menu's browser while a mahjong level is running, the board keeps drawing its cells with the old tileset until the level is restarted. The new look should apply to the running level straight away, with every cell keeping its colour. Second, the main menu should have an animated backdrop. That backdrop is a room that is shown, updated and drawn behind the menu, but it never receives pointer input and is never saved.

Today the game menu's Update makes the chosen tileset current once per step by calling GetTileset. Nothing tells the running board that this happened. The board's MosaicLayout_t still holds its old mTileset, and each item still carries the tile it was given at layout time, so the level looks unchanged. The shared TScreenBoard interface is how the menu code reaches the game without knowing about mahjong, so that is where a notice belongs. I am giving it a virtual OnTilesetChanged with an empty default. The menu calls it only when GetTileset returns something truthy, and the mahjong screen board overrides it.

In the override, I take the layout from TBoardMahjong and the current tileset. I return early if either is null or if the layout already uses that tileset, so repeated notices cost nothing. Otherwise I point the layout at the new tileset and walk mItems. For every active item, I call SetItemColor with the item's own mColor and mExtra, which makes the colour choose the matching tile of the new set. I pass false as the last argument, on the assumption that it stops the call from acting as a fresh colour change. What exactly that flag suppresses still needs a look. Inactive items are skipped because they have nothing drawn. I chose this over rebuilding the layout because a rebuild would lose the state of the level.

The backdrop follows the same pattern. The shared menu code works through a backdrop maker, and the game supplies a room-backed implementation. Load reads the room from its path, loads its graphics and reports success. Show opens the room and shows it, Update advances it, and drawing goes only through DrawBackLayer. The destructor hides the room so nothing stays registered after the menu goes away. I install the maker in InstallScreenLinks, next to the other makers. RemoveScreenLinks clears it back to null, just as it clears the user-name window maker, so no maker outlives the links.

The test double for the screen board needs a counter for tileset notices. A test should check that a browser pick produces exactly one notice when GetTileset succeeds, and none while the browser is hidden or when nothing is pending. On the board side, a test should check that a swap leaves every active cell's colour the same while the layout's tileset changes, and that repeating the swap with the same tileset changes nothing. A third test should check that the backdrop maker is present after install and absent after removal.